Two source lines in the help text of the deps command run past the project's line-length limit, and so does a comment elsewhere. Bring them within the limit so formatting checks pass, without changing the help text users see in any way.

RunDeps builds its usage text from adjacent string literals, one per printed line, each ending in "\n". Two of those literals, the ones ending "every member's in group\n" and "a library or control a\n", make their source lines too long for the formatter's column limit. I could reflow the help paragraph so each printed line is shorter. That would change the text users see, and its line breaks look deliberate, so I would rather leave the output alone.

My plan is to split each long literal in the source only: "...every member's in " followed by "group\n", and "...library or control " followed by "a\n". Adjacent literals concatenate, so the printed bytes stay the same. The trailing space has to stay on the first piece so no words run together. The comment on SplitWindowsPath in another header needs the same wrap. A test should compare the help output to the exact expected string so any slip in spacing shows up.